When I click the import button in the firmware upgrade dialog, the file chooser that opens is in English. Its buttons and labels do not match the rest of the program, which is in Chinese. It also opens in an arbitrary folder rather than somewhere useful. I want Qt's own dialogs to use the program's language, which is Chinese whatever the system locale is. Users with a Chinese locale such as Taiwan should get their own variant of Chinese. I also want the import chooser to start in the user's documents folder, where upgrade files usually are.

At the moment `CSettingGrade::ChooseFile` calls `QFileDialog::getOpenFileName` with the title "导入文件", an empty starting directory and an "All (*)" filter. The title is the only Chinese text in it. Qt's built-in strings, such as the "&Open" button, come out in English because Qt's translations are probably never loaded, and the empty directory means Qt chooses the starting folder. So there are two separate gaps: which locale the program runs in and whether Qt's translators are installed, and where file choosers start.

For the locale I want one small function, `ProgramLocale(QLocale system)`, that maps the system locale to the one the program uses. English and German map to zh_CN, mainland China stays zh_CN, and Taiwan stays zh_TW. Keeping it separate from the code that installs translators lets me test the mapping directly, without changing the real system locale. That code probably belongs in `ui/desktop_app.h` next to application setup. It still needs checking that the translator is installed before any dialog opens, including in the test harness.

For the chooser, I could pass the documents path into `getOpenFileName` at this one call site. I would rather have a shared helper, `ChooseFileToOpen(this, hub_, title, filter)` in `ui/file_chooser.h`, that gets the folder from the hub. That keeps every future chooser consistent, and it lets tests set the documents folder through the hub's `Documents()` rather than depending on the real home directory. The `QFileDialog` include can then come out of the grade settings file. Other places that open files probably need to move to the helper too, and that still needs a look. One edge case: when the user cancels, the path field must stay empty, so the non-empty check before `path_->setText` stays.

The tests cover both parts. A data-driven `programLocale` test checks the four rows. A chooser test first confirms that `QCoreApplication::translate("QFileDialog", "&Open")` contains "打开", which proves Qt's translations are loaded. It then opens the upgrade dialog and clicks `btnImport`. A 20 ms timer polls for the modal `QFileDialog`, which only works if the chooser is Qt's widget dialog rather than a native one. When the chooser appears, the timer records its title, directory and Open button text, then rejects it. The test then checks the title, that the folder equals `h_->Documents()`, that the button shows the translated "&Open", and that `editPath` is still empty.